Every route group takes the whole shared service context by reference, even though each one uses only a piece of it. The update routes need nothing but the release directory. Each group should receive only what it actually uses, so its dependencies are plain to see and it can be set up or tested without the full context.

Right now AddUpdateRoutes takes a ServiceContext& and captures it by reference in the "/translation/update/(.+)" handler. The only thing the handler reads from it is context.releaseDir, which it passes to releaseFile. Because of that, the function depends on the whole context header and on that object living as long as the router. I'm narrowing every route group the same way: home page, page, health, babel-fish and feedback each get their own small inputs, and all of them now include ProgramRoutes.h in place of the old context header.

For this file, the simplest fit is to take std::string releaseDir by value and move it into the lambda capture. A reference to a single field would keep the lifetime coupling, and nothing here needs shared mutable state. The behaviour itself doesn't change: a missing version file still goes to serveUnpublished. The callers that build the routes need to pass the release directory now, so those still need a look. A test should check that an update request is served from the directory passed in, and that an unpublished version file is still handled as before.